The HTTP client verifies TLS peers only against the CA file that the code sets in its configuration, or else against the system store. Deployments in environments with a private certificate authority have no way to point the client at their own authorities. The client should honour the standard SSL_CERT_FILE and SSL_CERT_DIR variables, fall back to the system store for whatever they leave unnamed, and log a clear message when a named path cannot be read.

Right now CurlTransport::send always turns on peer and host verification. When config.caFile is set, it passes that file as CURLOPT_CAINFO and clears CURLOPT_CAPATH, so the file replaces the system's authorities. Nothing outside the code can change this, so an operator with a corporate or private CA cannot make the client trust it. The environment variables SSL_CERT_FILE and SSL_CERT_DIR are the usual way to do this, so I read trust from them through a small TlsTrust helper. I set CAINFO only when the file variable is set and CAPATH only when the directory variable is set, and otherwise leave libcurl's defaults alone. I do this for every request, not only https, because a plain HTTP request can be redirected to TLS. libcurl copies the strings, so the temporary TlsTrust value can go away once the options are set.

I am dropping caFile from the configuration, so the emulator tests have to set the trust variable instead, and the header comments need to describe the new source of trust. The directory variable can be a colon-separated list. It counts as usable when at least one folder in it can be read. An empty or missing variable counts as unset. I log an unreadable path once per process. The tests should cover each case: verification against the system store, against a named file, against a hashed folder, against a foreign authority that gets refused, and against a missing file.